The refusal messages the readers raise when a value cannot be converted are hard-coded English strings. Examples are an integer or float that won't parse, a bad date, and an amount out of range. They can't be translated or adjusted per installation. Every such message should be replaceable by key, falling back to today's English wording.

In this file, notAnInteger and notAFloat each build their EConvertError from a QStringLiteral with a fixed English sentence and substitute the offending text into %1. The same pattern repeats across the reader code: the XML value parsers, the dataset field checks, the date/time encoders, and the amount range check. None of these texts can be looked up or overridden. I'm routing every one through a single ReaderText(key, english) lookup in a shared header, so each message has a stable key such as "NotInteger" or "NotFloat", with the current English kept as the default.

The integer message here reuses the "NotInteger" key that the XML dataset's CheckFieldText uses, since the wording is identical. Reusing the key keeps a single translation per text. The placeholder %1 must remain in any replacement, because .arg(text) is still applied afterwards. A test should confirm that with no override present, the thrown message is byte-for-byte the old English. With an override registered for the key, that text should be used with the value substituted.